On ALSA, our output streams and the play-through stream open with no block size requested. The device's period then comes out smaller than the callback's block. The callback thread, and a sound server's client thread, wake about twice as often as they need to for the same sound. We want fewer wakeups, and no change to latency.

Right now both the output stream and the play-through stream call Pa_OpenStream with paFramesPerBufferUnspecified, which leaves the block size to PortAudio and the host API. On ALSA that pick gives a device period smaller than the callback's block, so the threads wake about twice per block. I plan to ask for an explicit block sized from the latency we already request: a quarter of sampleRate × latency. That keeps several blocks in flight and ties the size to the buffer the user picked, not to a fixed number that would be wrong at other latencies.

I'll put a small inline helper next to the stream config so both sites share it. The play-through needs a new include for that. The helper clamps the result to between 64 and 16384 frames. Written as !(frames >= 64), the low check also catches NaN or a latency of zero. In the play-through's rate-fallback retry, the size has to be worked out again from the device's default rate. Tests should check: the quarter rule, both clamps, and that a NaN input gives 64.